The command-line host gives no way to see how much CPU time a run costs, neither its own nor that of the external tools it launches, such as ffmpeg. When tuning or comparing runs, users want an opt-in `--stats` switch that prints this processor time when the run finishes.

Right now `setupParser` registers options like `ffmpeg-dir` and `verbose`, and `HostOptions::parse` copies each into the options struct. Nothing in the code measures CPU time. The host's own work and the work of its child tools both matter, and wall-clock time would blur the two. So I want a boolean `stats` option, off by default. It sits next to `verbose` in `HostOptions`, and the help text explains that it prints host and tool processor time at the end.

At the end of `main`, after the totals summary, I read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system time together. The line goes to `err()` so it stays out of the normal output. One catch: `RUSAGE_CHILDREN` only counts children that have been waited for, so tools must be reaped before this point. That probably holds, but it needs a check. A test should pin down that `--stats` sets `options->stats` and that leaving it out keeps it false.